The exact mating allocation solver gets slow once the dam count grows. Each augmenting-path search spends most of its time rescanning every dam to find the next nearest one and shifting every distance and potential after each step. I want the search to cost much less per path, especially on 1000 × 1000 problems and on coancestry-like costs where many values tie. The result must not change: still exact and still deterministic. Among equally near dams it must take one with a free mating first, then the lowest index. The header's cost description should match the new behaviour.

Today, `solve` runs one search per augmentation from the current root sire. After scanning the reached sires' rows into `dist`, each step loops over all `nd` dams to find the minimum. It then adds that delta to `u` for every reached sire, subtracts it from `v` for every reached dam, and subtracts it from `dist` for every unreached dam. So every dam reached costs several full passes over the dam array on top of the row scans. Distances are kept relative to the last dam reached, which is why all of them have to be shifted each time.

The fix I want is a standard Dijkstra over the reduced costs with absolute distances. Dams waiting to be reached go into a binary heap. I'll use `std::push_heap`/`std::pop_heap` with `std::greater` on a small record of distance, a full flag and dam index, so I need `<functional>`. I keep lazy deletion: a popped entry is skipped if its dam is already reached or its distance no longer equals `dist[dam]`. Since `dist` only decreases on a strict `<`, a superseded entry never matches.

The potentials then change once per search, and only if an end dam was found. Every reached sire gets `u += d_end - sire_dist[k]`, and every reached dam gets `v -= d_end - dist[j]`. That keeps reduced costs non-negative and makes the path's pairs tight. To support this I need `sire_dist`, the distance at which each sire is reached. The root has 0, and a sire reached through a full dam has that dam's distance, because the pairs carrying matings are tight. `scan` then uses `sire_dist[k] - u[k]` as its base.

A bucket queue or a sorted list would also work, but a heap keeps the code small, fits the floating costs, and brings a search down to pushes bounded by row scans. The header comment should change from O(M (S + D) D) to O(M S D log D) and mention the heap.

The tie rule must survive exactly. The old loop picked, among dams at the minimum distance, the lowest-index one with a free mating, or else the lowest index overall. The heap order is distance, then the full flag (free first), then dam index, which is the same rule. The flag is computed from `load` when the entry is pushed. That is sound because `load` doesn't change during a search. Dams with zero `dam_matings` stay marked reached and never enter the queue. If the queue empties with no end, I leave the potentials alone; the old code had already shifted them step by step. What the caller does when `end` stays -1 still needs a look. Floating behaviour also differs a little: absolute sums instead of repeated subtractions could break near-ties differently on arbitrary reals. On costs that are exact binary fractions it should not.

Tests should check that the allocation is optimal against brute force on small cases. They should cover allowed-pair masks, zero costs and dams with no matings. They should also check that the old and new allocations are identical on heavily tied costs, such as multiples of 1/32, which exercises the tie-break. I'll add a tied-cost benchmark case next to the existing ones so the gain shows where ties are common.